The price box in the settings window does not always show the stored price in a form that reads back as the same value. Large or precise prices can come out rounded, with thousands separators, or in exponent form, so retyping or re-confirming what the box shows may be refused or change the price. What the box shows should always be typeable again, key by key, and read back as exactly the stored float.

Today the price box is filled with TextoDecimal, which is meant for amounts on the pages. It keeps seven digits, enough to hide the widening of a float to double but not always enough to give back the same float. Its output probably also carries locale grouping or an exponent for some values. LeerDecimal then misreads or refuses that text: "12.345,5" is refused, and "1000.000" is read as 1000. LeerDecimal's upper bound is also off. It rejects anything above numeric_limits<float>::max(), but values a little above that still round to the largest float. The real limit is the midpoint to the next power, 0x1.ffffffp+127, at which rounding gives infinity. I accept below that point and refuse from it onward.

I'm adding a separate box formatter instead of changing TextoDecimal, because the pages still want the compact seven-digit form. std::to_chars with chars_format::fixed on the float gives the shortest digits that round-trip, never in exponent form, and with no grouping. I only swap the point for the comma. Both the initial text and the revert text in Configurar need it. Tests should cover the small cases, the largest float written out in full, rejection of values beyond it, and a sweep over bit patterns. Each case must read back equal and contain no point or 'E'. The settings fuzzer can assert the same round trip.